Checking a project file collects every problem it finds into one list with no upper bound, then sorts them all. A badly broken or huge file can produce an enormous number of problems, which costs memory and floods whoever reads the report. Like a compiler, the check should list only a fixed number of problems, the earliest by line and column, and simply count the rest by severity so the report can say how many more there were.

Today the Checker owns a std::vector<Problem>. Checker::add pushes every problem onto it, and run() sorts it with sortProblems and returns it. The checks walk records in a fixed order: header, sessions, instruments, antennas, stations, heights. That is not line order, so a later check can find problems on earlier lines. Stopping after the first N problems added would therefore keep the wrong ones. What I need is a collector that keeps the N smallest by line, then column, then insertion order, whatever order they arrive in. While it is under the limit it just appends. Once full, it becomes a max-heap whose top is the last problem kept. A new problem that sorts before the top replaces it, and the evicted problem is counted by severity. A new one that does not sort before the top is counted instead. The tie-breaker on insertion order keeps the same ordering that sortProblems gives for problems at the same place.

The Checker will take a reference to this list instead of owning a vector. The existing checkProject still returns a sorted vector, built on an unlimited list, so its callers don't change. A new overload lets callers pass a limited list, and the constant for the usual cap is 10000. A test should use a small limit, add problems out of line order, and check three things: the kept set is exactly the earliest ones, ties keep their insertion order, and the per-severity counts of unlisted problems add up. It should also check that take() leaves the list empty.